Building an argument that has its own descent, or that is a choice, currently goes through an extra dispatch layer. That layer sits on every level of a recursion whose depth is bounded only by the stops. The check for "held" descents also appears in two places that can drift apart. I want one place that decides between a held descent and a real descent, wherever a nested descent is built, and one fewer call per level. The built cells, the stop bookkeeping and the depth counts must stay exactly as they are.

Today the part loop calls `descended_argument` when a part has a descent or a choice and there is still room in the stops (`stops < last`). That function routes to `chosen_argument` when `descent == 0`. Otherwise it looks up `plan.descents[argument.descent - 1]`. If the descent is held it calls `held_argument`, and if not it calls `descend_nested`, which only forwards to `descend_to`. `chosen_argument` repeats the same held-or-not split for a part's `focus_descent`. It calls `held_argument` directly for a held descent, and it calls `descend_nested` only when `part.steps[own.head].evaluation == 0`. So the same question is asked in two places, and each nested level goes through `descended_argument` and then through `descend_nested`.

The cause is that `descend_nested` is not really the entry point for "a descent inside another". It handles only the non-held case, so every caller has to pre-sort held descents. I want `descend_nested` to own that decision. It will check `descent.held != 0` first and return `held_argument(plan, descent, stops, depth)`, and otherwise fall through to `descend_to`. Then `descended_argument` has nothing left to do. The call site can pick directly: `descend_nested` with `plan.descents[parts[j].descent - 1]` when `descent != 0`, and `chosen_argument` otherwise. The forward declaration of `descended_argument` gives way to declarations of those two functions. Their comments need to say what they now cover.

I could keep `descended_argument` and just drop its held branch. But that leaves a pure trampoline frame on a recursive path, and that path is exactly where frame size and count matter. I could also inline the held check at the call site. But then `chosen_argument` would still need its own copy, and the duplication I want gone would remain. Putting it in `descend_nested` removes both the extra layer and the duplicate. I am also marking `chosen_argument` `[[gnu::noinline]]`, like `descend_nested`. That keeps the cold nested paths out of the part loop's frame, since the call sits behind an `[[unlikely]]` branch.

One edge case needs care. In `chosen_argument` the held branch used to be taken regardless of the head step's evaluation. After this change it sits behind the `evaluation == 0` test, because `descend_nested` is only reached there. If a held descent's `own.head` step can ever carry a non-zero evaluation, that case now goes to `run_steps<true>` instead of `held_argument`. I still need to check how the plan builder sets `head` and `evaluation` for held descents before I rely on this. Either way the fallback is still a correct full evaluation, not a wrong cell. The other limits stay as they are. `g_watching` still returns `nullptr` early. An untaken choice still yields `nullptr` with nothing built. The `stops < last` guard and the `stops + 1` offset at the call site are unchanged, so the bound on recursion depth does not move.

Nothing else in this file has to change. The declarations just have to come before the part loop that now calls both functions directly. `held_argument` is already reachable from `descend_nested` in the same way it was from the removed function.

A test should pin down four cases. The first is a descent nested in a descent where the inner one is held: the cell and the `*depth` count must match what they were before. The second is a choice whose taken part has a held `focus_descent`. The third is a choice where no part is taken, which must still give `nullptr` and leave the stops untouched. The fourth is nesting deep enough to hit `last`, where building has to stop at the same level as before.